When the pre-update snapshot of a table can't be saved, the error says the table was left unchanged, but the hint only mentions "BACKUP=NO". It doesn't say where that goes or what else would help. The message should say how to continue: make the destination folder writable, free up space, or write BACKUP=NO under [Default1] in Velkin.ini.

SnapshotFileError maps errno to an error number. ENOSPC, EDQUOT and EFBIG become 61 (disk full). EACCES, EPERM and EROFS become 70 (permission denied). Anything else becomes 75. The text then appends the path and strerror. The wording already tells the user nothing was changed. Its only remedy is a parenthetical "設定 BACKUP=NO", which leaves a user who has never opened the settings file without a next step. It also steers them toward turning off the safety net when fixing the folder is often the better choice.

I'm keeping the numbers, the errno mapping and the trailing "\r\n" + path + ": " + strerror unchanged, so any code keyed on the number behaves the same. I'm only rewriting the sentence. It should end with a full stop, list the two direct fixes (make the folder writable, make room), and then name the exact file and section: Velkin.ini, [Default1], BACKUP=NO. I could tailor the hint to each errno class, but one message covering every case is simpler and still correct for the 75 fallback. Someone should check whether a test compares this text, and that [Default1] really is the section where BACKUP is read.